The plug-in catalogue keeps one list per architecture as JUCE's stock plug-in list, so scanning depends on its directory scanner and on the list owning the custom scanner. We want a list type of our own in its place, so a scan pass's children end when the pass leaves, even on an exception. Loading and saving must behave as before.

This file builds the per-architecture lists. loadPluginListsFromSettings skips any architecture it already has and rebuilds each other one with recreateFromXml from its stored element. replacePluginLists does the same for each entry of a scan result, but leaves the list empty when that entry's XML is null. Both create a juce::KnownPluginList. Once PluginListsByArchitecture holds our own list type, those pointers no longer fit the map, so both places have to create the new type. I keep the calls they make, recreateFromXml and emplace, unchanged rather than wrapping the JUCE list. That keeps the two functions' behaviour, including the skip and the empty list for a null entry.

The new type has to support what callers still use: recreateFromXml, addType, getBlacklistedFiles, and whatever createPluginListsXml reads. That needs checking. The scanner thread, the worker setup and the test helpers (makeList, readList, describe, typesOf, blacklistOf) switch to it at the same time. Tests should check that types and blacklists survive a round trip through the settings, that an architecture already loaded is not overwritten, and that a null scan entry gives an empty list.